Checking whether an opened descriptor still lies inside the root costs more system calls than it should. That check runs on every open, so its overhead adds up. It should give the same answers with as few requests to the kernel as possible.

Today `openedInsideRoot` reads `/proc/self/fd/<fd>` with `std::filesystem::read_symlink`. The standard library probably asks for the link's size first and only then reads it, so each check costs one request more than it needs. I will call `::readlink` directly into a stack buffer of `PATH_MAX` bytes, which needs `<climits>`. Then I build the path from the byte count it returns. The `std::mismatch` comparison against `root` stays as it is. A loop that grows the buffer would bring back the extra round trip, and a fixed buffer covers any path the kernel will hand back for a descriptor.

The edge cases follow the old error branch. A return of zero or less is a failure. A length that fills the whole buffer may mean the target was cut short, so I treat it as not inside rather than compare a partial path. An empty `root` still returns false. readlink does not add a terminator, so the string has to come from the returned length. A test should check three things: a file opened under the root is reported inside, one opened elsewhere is not, and a bad descriptor gives false.